In the athletes window, F6 on any field after the code, name and address does nothing; it should leave the text alone but mark the field changed. Where F6 does restore a stored value, a number or date comes back in raw form, not as the field normally writes it.

Today medField_KeyFunctionPress handles F6 on a field with f6 set by writing the raw value, m_record->columnValue(cfg.column).toString(). MostraDati instead converts by the field's conversion: a number goes through modStd::NumeroInLocale, and a date becomes dd/MM/yyyy, with the zero date shown as empty. So a restored rounding step in the units window comes back as "2.5" rather than "2,50", and a date comes back in a form the field does not use. The athletes config, anagrafica(), sets f6 only for i <= 2 and never sets f6Marks, so F6 on every later field is ignored.

I will move MostraDati's per-field conversion into a showField(index) member, declare it in the header, and call it from both MostraDati and the F6 branch. That way the two paths cannot drift apart the way a second inline copy could. In anagrafica() I will set f6Marks = i > 2. The athletes test loads record 00001 and presses F6 on fields 1 to 21. For each field it expects Dirty() to be true and Value() to be unchanged. In the units window, F6 after typing should show "2,50", and Salva should store 2.5.